When the text export writes UTF-8, three things still behave as if the output were a single-byte set. Heading lines come out short: the "#" padding is sized from the title's byte count, so a title with accented letters gets fewer "#" than the line width calls for. The literal escape byte is written as a raw 0x1B. The user's link markers are written as their raw Windows-set bytes, which can be invalid UTF-8. UTF-8 output should fill headings to the right width and should show these characters as real glyphs. The byte-set output should stay as it is.

Today `text_heading_line` takes `title.size()` as the title's length. That value decides both the "# title #" fallback, when length + 4 >= width, and how many "#" fill the line up to the width. After `convert_in_place` with a UTF-8 conversion, each non-ASCII character takes several bytes. The byte count therefore overstates the visible length, and the line ends up too short. It can also fall into the fallback too early.

I'll give the function a `utf8` flag, defaulting to false so other callers keep their behaviour, and count characters as the bytes that aren't continuation bytes (10xxxxxx) when it's set. The padding then has to work in characters as well. Instead of `width - line.size()`, I subtract the title's byte excess: `length + line.size() - title.size()` is the visible width so far. In the byte case length equals title.size(), so the result is identical to what it computes now.

`heading` passes `is_utf8_conversion(conversion_index)`. The header comment needs to note that UTF-8 titles are counted in characters.

For the escape byte, UTF-8 output should carry the glyph the Atari font draws for 0x1B, so I'll route it through `converted`. The link markers `inlink`/`outlink` are the user's own settings in the Windows set, not document text. They must not go through the document's conversion. They need the ANSI-to-UTF-8 table, so I'll add a small `marker` helper that uses `conversion_table(CHARSET_SOURCE_ANSI, TARGET_UTF8)` in UTF-8 mode and writes the byte unchanged otherwise. The HTML writer probably needs the same kind of handling for its face name and escape byte.

Tests should pin down the following:
- a UTF-8 title with multibyte characters gets exactly enough "#" to reach the width;
- the fallback threshold uses character counts;
- byte mode output is unchanged;
- a non-ASCII marker comes out as valid UTF-8.